The tests for reopening finished listings still treat the dialog's `List1` as a `QListWidget` and read its rows as widget items. The dialog's list is becoming a model-backed `QListView`, so these tests would find nothing and crash. They should keep checking the same things through the view and its model: the offered lines, their order, the accessible names and the keyboard flow.

Right now the reopen test looks up `List1` with `findChild<QListWidget*>`, loops up to `count()` and collects `item(row)->text()`. It expects exactly "一つ目" then "二つ目". Once `OpenCMPDialog` shows its finished listings in a `QListView`, that lookup returns null and the test dereferences it. I could search for a common base such as `QAbstractItemView`, but the dialog is meant to hold a list view, so looking for `QListView` is clearer. I then read through `model()`: `rowCount()` for the bound and `index(row, 0).data().toString()` for each line. `data()` with no role gives the display text, which matches what `item()->text()` gave before. The dialog has to hand its view a model whose column 0 carries that text in the same order. I'll check this when I change the dialog. If the view has no model, `model()` returns null and the test would crash, so the dialog should set one before the dialog is shown.

The test about a missing description only focuses the list and then drives it with the keyboard: it checks that nothing is chosen at first, that Space picks a line and that Return opens it. So there only the type in the lookup changes, and that behaviour must stay the same after the switch to a view. That is what this test pins down. The include moves from `QListWidget` to `QListView`.